The simulator only remembers the entities a caller creates in a document, as one flat list. It cannot load sketches or item chains from a model file, and it never serves a sketch through IHostSketch. Code that reads sketches (including DXF imports and the entities they skipped) or walks chains therefore cannot be tested against it. That includes its handling of odd answers from the host: short arrays, counts that do not agree, or calls made in the wrong order. I want model files to declare sketches and chains. Documents should then expose them, and the simulator's created sketch should be readable, the way the real host's are.

Today DocState keeps a single `std::vector<SketchEntity> sketch`. CreateSketchPoint, CreateSketchLine and CreateSketchSpline push onto it through AddSketch and hand out an empty SketchEntityObject. SketchEntities(doc) returns that vector. Nothing ties it to the model file, there is no notion of several sketches, and nothing implements IHostSketch. The record-reading paths of the code under test are never exercised. SketchEntity lives in this header with only Point, Line and Spline, so the model-file parser cannot produce sketch entities.

I move SketchEntity into the model header, add Polyline, and give Model a list of Sketch (an optional name, entities in host order, and a map of skipped kinds for DXF imports) plus a list of Chain. The parser accepts "sketches" and "chains" keys. It checks entity sizes: 3 numbers for a point, 6 for a line, any multiple of three for a polyline, and at least two points for a spline. DocState then holds a per-document sketch collection seeded from `model->sketches`, and the creation calls go through it. I could have kept the flat vector and bolted the file sketches on beside it. But the real host numbers sketches in one sequence, and the sketch number appears inside every record, so one ordered list is the honest model.

The active sketch is created lazily. It comes into being on the first successful creation call, goes at the end after the file's sketches, and then collects every later creation. A document that is only opened gains no spurious empty sketch, and a refused call (such as a spline with fewer than two points) neither adds an entity nor makes a sketch. ActiveSketch returns null until then. SketchEntities(doc) keeps its meaning, the active sketch's entities, so existing tests keep working.

The record layout is documented in the header because tests have to build expectations from it. The filler positions hold real values: e, t, s and r. This way a caller that reads the wrong offset gets a wrong but plausible number rather than zero. Polyline records carry k = r mod 4 extra -1 values, so records differ in length and a caller that assumes a fixed stride fails. A record query fills no more than the same object's last count query promised, and before any count query it returns E_UNEXPECTED with nothing filled. That mirrors the count-then-fill contract and catches callers that skip the count. To test robustness I also add raw answers per curve kind. They can report counts larger than the array, negative counts inside records, or record counts that do not fit. They hold for every IHostSketch object of that sketch until cleared, and a non-simulator object gets E_INVALIDARG. ChainOwners gives each chain's owner in file order.

Alongside this, SetLengthUnit now rejects units outside 0 to 4. In CreateSketchSpline the pointCount check now runs before the null-coordinates check, so a bad count with a null pointer returns E_INVALIDARG instead of E_POINTER. Tests that relied on the old order need a look.

Tests should pin down several things. Sketch order should be file sketches, then the active sketch. The active sketch should appear only after the first successful creation, and a refused call should change nothing. The exact records should match the layout, including polyline padding for r = 0 to 4, an empty polyline, and e counting points even though points are not served. Record queries should be truncated to the last promised count, and should return E_UNEXPECTED before any count query. Raw answers should persist across separate IHostSketch objects and go away after clearing. Skipped counts from a DXF-style sketch should come through, and the sketch and chain-owner lists should be empty for a foreign object.